Creating a new show in a folder whose name has non-ASCII characters misbehaves on platforms where a path's native string is not UTF-8. The folder text arrives as UTF-8, but it is handed straight to the path type, and messages about existing or unwritable files show mangled names. The folder should be read as UTF-8 and reported back in UTF-8, so that new shows work wherever the user keeps them.

Right now writeNewShow builds its root with fs::path root(folder). That reads the std::string in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Every message, whether the "exists already" error for data/vesperscript.txt, "could not make" for the shaders, textures and music folders, or "could not write" in writeFile, uses path.string(), which converts back through that same encoding and can lose characters. The project is bringing in resources/Utf8Path.h with pathFromUtf8 and nativeUtf8, and the capture, video-format and file-replacement code is switching to them. Here I make the same swap: pathFromUtf8(folder) for the root, and nativeUtf8 wherever a path goes into a message. The path itself goes to std::ofstream and fs::create_directories unchanged, so that part works once the root is built correctly.

I don't need a separate conversion per platform. On POSIX these helpers are probably pass-throughs, so behaviour there should stay the same. The code still catches the empty folder string before any conversion. A test should create a show in a folder with non-ASCII characters, check that the files land there, and check that the "exists already" message for a second attempt repeats the folder name in UTF-8.